On a small screen the largest windows do not fit, and on most such screens nothing is done about it. The current fitting relies on Qt's own scale factor. Qt 6.4 will not draw below one device pixel per logical pixel, so the windows only shrink on high-density screens, and never past a ratio of 1. An ordinary laptop panel at ratio 1 still gets windows that run off the edge. The windows should be laid out smaller, fonts, pictures, charts and positions together, until the largest one fits the available area, whatever the pixel ratio. A scale the user sets through Qt's variables should be left alone.

Right now the decision happens before the real application exists. `FitWindowsToScreen(argc, argv)` builds a short-lived probe `QApplication` from a copy of the arguments. It reads the primary screen's available size and device pixel ratio. If `LeastFactor` allows anything below 1, it creates all fourteen windows to measure the largest outer size, then hands a factor to Qt through `QT_SCALE_FACTOR`. The child program that `screens_screen_fit_test` runs reports all of that: decided, factor, measured, scale, ratio, available and built. At a ratio of 1, `LeastFactor` gives at least 1, so nothing shrinks, and that is exactly the screen that needs it.

Qt's scaling can't be the mechanism, because the limit is in how QPainter handles ratios below 1. I'm moving the shrinking into the program's own layout scale (LayoutScale). That removes the need to decide before Qt starts. `FitWindowsToScreen()` can run after the `QApplication` is constructed, take no arguments, and return the scale as a plain double. The probe and the window-creating measurement then go away at start-up. Since window sizes are fixed at creation, the largest size at scale 1 can be a constant in the header, `kLargestWindowOuter`. `ScreenFitFactor` loses its pixel-ratio parameter and clamps between `kLeastScale` and 1. Measuring by creating windows stays useful only for checking that constant, so it moves into test support as `testing::LargestWindowOuterSize`.

The child program shrinks to three lines of output: factor, available and built, where built is the windows' largest outer size as made at the decided scale. The "none" case in `Text` is no longer needed, because measured, the one size that could be empty, is no longer printed. The test should pin down several things. Built at scale 1 must equal `kLargestWindowOuter`. On each configured screen, whatever its ratio, built's client area plus `kFrameRoom` must fit within available, unless the factor sits at the 0.8 floor. The factor must be 1 where the windows already fit. With a user scaling variable set, the factor should probably stay 1, which I still need to confirm in the new implementation.